When a certificate graph has several path-valid trusted chains and one of them reports the certificate as revoked, the revocation is lost if another trusted chain is unrevoked, unchecked or unknown. The verdict accepts the certificate and the revocation summary reports something other than revoked. A revocation on any path-valid trusted chain should decide both the verdict and the summary, so a certificate revoked on one path is not accepted through another.

Right now `graphVerdict` looks for a path-valid trusted chain that is not revoked before it considers revocation. If it finds one, it returns 0 with that chain as `best`. Only when none exists does it ask `graphRevocationSummary` whether the result is `RevStatus::Revoked` and return 1. `graphRevocationSummary` walks the chains in a trusted pass and then an untrusted pass, recording which statuses it sees. A chain that is unchecked or unknown can probably decide that summary ahead of a revoked one. So a graph with one unchecked trusted chain and one revoked trusted chain gives verdict 0, and the existing table case "unchecked outranks revoked" locks that in. A revoked chain next to an unrevoked chain is accepted the same way.

I'll make revocation come first. In `graphRevocationSummary`, I check before the pass loop whether any chain passes the `iPathValidTrustedAndRevokedChains` filter, and return Revoked if so. In `graphVerdict`, I run that same filter ahead of the unrevoked lookup, pointing `best` at the revoked chain and returning 1. The old revoked branch after the unrevoked lookup then goes away. I use the filter directly rather than calling the summary, so `best` is always a chain that is truly revoked. The early return for a valid chain stays ahead of all this, and the level-3 and later paths stay after it. Tests need to cover revoked beside unchecked and revoked beside unrevoked, both expecting verdict 1, the revoked chain as best, and a Revoked summary. The old "unchecked outranks revoked" expectation has to be rewritten.